MPEG-1/2 video in a program stream gets wrong frame times in the frame index. The container gives a time only to the first picture that starts in each pack. Today every other picture's time is counted from the first frame at the stream's frame rate. When pictures are missing, or the count drifts, frames land on the wrong times, and seeking shows the wrong picture. Each picture without a time should get the time its group of pictures gives it. A file whose times cannot be trusted should be refused with a clear reason.

For MPEG-1/2, `Read` takes display order from the picture coding types. It then gives the k-th displayed frame the time `nBase + k` frame times. A packet's own time replaces that only if it lies within half a frame of it, and is an error otherwise. `PictureType` only looks for the picture start code and reads the three coding-type bits. It skips the 10-bit temporal reference just before them and ignores group-of-pictures headers. So one missing or extra picture early on moves every later frame. Then the first real time that disagrees fails the whole file with "the video's frame times do not follow its frame rate".

The stream already carries the answer. Within a group, the temporal reference is the picture's display place modulo 1024. So any picture with a known time can place the others of its group. I will have `PictureType` defer to a new `ReadMpegPicture`. It notes a group start code (0xB8) seen before the picture header, and it reads the temporal reference as well as the type. `TimeFromTemporalReference` takes the difference modulo 1024 the nearer way, so a range of 512 and up counts as negative. It scales that by the inverse frame rate into the time base and adds it to the anchor. If the addition overflows it saturates instead of wrapping. I keep it public because the packet reader needs the same rule when it streams packets.

The frame-rate path already compares own times with a computed one, and I could just loosen that check. But that still counts frames blindly, so it cannot handle a dropped picture. I will instead build `MpegTimes` over file order, split into groups at each `bGroupStart`. Each group runs until the next one starts, so pictures before the first header form a group too. Pictures before the group's first timed picture are placed from it. Later untimed ones are placed from the nearest timed picture before them. Each later own time must sit within half a frame of where the previous anchor's temporal reference puts it. The rest of `Read` stays the same. It takes these times in display order and still requires them to rise strictly. When they do not, the message speaks of temporal references rather than the frame rate. This path applies only when `bPtsAreDts` is false. When the times are decoding times, they say nothing about display, so the frame-rate count stays.

There are new failure modes, each with its own message. An unreadable temporal reference gives "a picture's temporal reference cannot be read". A group with no time at all gives "a group of pictures carries no presentation time". A time that disagrees with its reference gives "the pictures' times do not follow their temporal references". I will also make the frame-rate comparison overflow-safe with `__builtin_sub_overflow` instead of `std::abs` on a difference that can wrap. `Packet` needs `nTemporalReference` (-1 when unread) and `bGroupStart`, filled where the packets are read.

`OrderOfDecoder` currently tags each packet with `pPacket->pos` as its pts to match decoder output back to packets. The indexer now numbers packets with `CPacketPlace`, and the decoder side must count the same way. So every video packet advances the place, empty ones included, even though empty ones are not sent to the decoder. The packet reader needs the matching logic for streaming. It holds untimed pictures until their group gets an anchor, up to a cap, and then flushes them. That probably needs `SequenceFrameRate` exposed as well, which I should check.

Tests should cover the following. A program-stream-like sequence with I/P/B pictures where only some carry a time should get times that match the temporal references, including pictures before the group's first timed one. A temporal-reference wrap from 1023 to 0 should resolve the short way. A group with no times should fail, and so should an own time more than half a frame off its reference. Anchor times near the int64 limits should not overflow. Finally, empty packets must not shift decoder matching, so the order that comes back should still line up with the index's positions.